Adding, deleting or moving a chamber, or saving the set, renumbers the open chamber windows and writes them back into the set. A window whose chamber cannot be stored is left half-applied or lost. Instead, the user should be told which chamber cannot be stored and why, and the set should stay as it was.

Today AddCave and DelCave walk BoundCaves(), bump or lower CaveNo on each window past the insertion or deletion point, and call SaveToColl() on it as they go. MoveCave swaps the numbers of the two windows the same way. SaveCollection calls SaveToColl() on every bound window. If one window's CaveString() fails partway, earlier windows are already renumbered and stored while later ones are not, so the list and the set drift apart. I want a check-then-act split. CanStoreCaves takes the affected windows and a sentence saying what was stopped. It shows a message naming the first chamber that fails, its number, name and the error, and returns false. Then nothing changes.

Checking inside the loop would be simpler, but it still leaves earlier windows mutated. To collect the affected windows once, I add BoundCavesFrom(no). AddCave uses it from no, and DelCave from no + 1, which matches the old strict greater-than. MoveCave checks w1 and w2, and SaveCollection returns false before writing. Tests should pin down that a failing window leaves NumCaves, CaveNo values and the stored data untouched.